The modulation envelope still multiplies every sample of a block by its factor even when that product cannot change the level: a level already at 0, or a release the sustain pedal holds. That wastes work on idle voices. Skip it, but keep the results bit-exact, including when the envelope enters its sustain.

Right now `runModEnvelope` finishes any attack part and then loops over the rest of the block. In decay it tests `level < c.sustain` before each multiply by `c.decay`. In release it multiplies by `c.release` every step. When the level is a fixed point of the multiply, every step is pure overhead and the state comes out unchanged. That happens when the level is 0, or, probably, when the pedal makes the release factor 1. I can detect this exactly with `level * c.decay == level` or `level * c.release != level` instead of special-casing 0 or the pedal. A constant level stays constant under repeated multiplication, so skipping the steps gives the same result.

One edge case needs care. A decay resting at 0 must still switch to sustain when `level < c.sustain`, as the loop would on its first iteration. That only applies when `i < n`, and it stays decay when sustain is 0, since the test is a strict less-than. A test should pin down both cases: level 0 in decay with sustain 0 stays in decay, and with sustain 0.25 it moves to sustain, with the level staying at 0 both times. The new block `run` of `FilterEnvelopeRun` uses the same release shortcut, so it gets a test that it matches `next()` step for step, with the pedal both up and down.